Reading country ranges ahead on a background connection covers only the IPv4 table today. When the first address to look up is IPv6, the IPv6 table is still read at that first lookup, on the caller's session, so that lookup stalls. If an address other than IPv4 has already arrived by the time the IPv4 ranges are read, the IPv6 ranges should be read ahead as well. If none has arrived, behaviour should stay as it is now.

Right now `CountryRanges::ReadAhead()` starts a thread with its own session on the shared data source and reads only IPRanges. IPRanges6 is left until its first lookup, which then goes through the session passed to `UseSession`. The caller usually learns while the ahead-read is running whether IPv6 addresses are coming. So I'll have `ReadAhead` take an optional `std::shared_ptr<const std::atomic<bool>>` and check it once IPv4 has been read. If it is set, the thread reads IPRanges6 too. If it is null or false, IPv6 stays lazy as before. I prefer a shared flag to a plain bool argument because the caller may only find out after `ReadAhead` is called, and the thread still holds the flag after the caller moves on.

To let the thread read either table, I'll split the reading into private `ReadTable4` and `ReadTable6`, both taking an optional stop flag. `ReadIpv6` will get the same `Stopped` checks that `ReadIpv4` already has on the file path, and both will get them on the server path. `TakeTables` becomes private because only `AwaitAhead` uses it. The test should check that with the flag set, an IPv6 lookup succeeds with a null session, which shows the table came from the ahead-read. With the flag false and a null session, the IPv6 lookup should return empty while IPv4 still resolves.